Camera recordings from a take contain only video. The take's program mix exists only in the separate WAV files. The camera files should also carry the take's master mix, sample for sample the same as the master WAV and starting at the take's start instant, so each camera file plays back with sound and stays in sync without being re-joined to the audio afterwards.

Today the audio engine's tick turns mixed blocks into the take's files. writeToTake slices the master out of each RecentMix entry and hands it to m_takeWriter under kMasterFileKey. writeSilenceToTake fills gaps where audio never came, writing zeros to every take file key. Nothing outside the writer ever sees those samples, so the encoders have nothing to mux. The simplest tap is the exact point where the master block is queued for the file. A listener called there gets the same slice, gap silence included, from the take's start instant on. A separate resampled feed, or one read back from RecentMix, could drift from the WAV. I give AudioEngine a std::function member, m_takeMasterListener, with a setter that is set before startWriting and cleared with an empty function. It runs on the GUI thread during the tick, so no new locking is needed. The header comment's thread notes should say so.

I call the listener before moving the master vector into the writer, and after writing the silence. Cutting audio that runs past the end of the video is the listener's job, since the encoder pads or trims to its last slot. On the take side, a feedProgramAudio collaborator wires the sink to the encoders' pushAudio. The test should check that the samples the listener hears, converted to PCM16, match the master WAV in order from frame 0.